The archive window has several rough edges. The study list and the versions table wrap text into tall rows. With a large archive the study list is slow to open. In the comparison, the "before" and "after" columns are sized by whatever values happen to be in them. The limits chart writes numbers with a point rather than the analyst's decimal separator, and on a short date range it repeats the same date along the time axis. The skipped-study note can end up with doubled full stops. The aim is for the window to read cleanly, with compact rows, and to stay responsive on archives with many studies.

Right now `plainTable` and `studiesView_` only hide the vertical header. Rows keep Qt's default height and word wrapping is left on, so long method names or reasons make the rows tall and uneven. I want one line per row, sized to the font. The same three lines would otherwise be repeated for every table in the window, so I'll put them in a small `compactRows(QTableView*)` helper: hide the header, set the default section size to the font height plus a small margin, and turn off word wrap. Because it takes a `QTableView`, it works for both the `QTableWidget`s built by `plainTable` and the model-backed studies view.

For the studies view, the obvious move is to call `resizeColumnsToContents`, as `versions_` already does. With a very large list, though, that means measuring every row, which probably costs more than filling the list. Instead I'll set fixed widths per column from sample strings that look like the widest typical content: a study label, a method name, an analyst name, dates and a version count. Each width is measured with the view's `QFontMetrics` plus a margin. `setTextElideMode(Qt::ElideRight)` already covers longer values, and the last section still stretches.

In the compare tab, `compareVersions` currently calls `changes_->resizeColumnsToContents()`. That gives the old and new value columns different widths from one comparison to the next. I'll drop that call. Instead, the field column gets `ResizeToContents` and the two version columns get `Stretch`, so the older and newer values sit side by side at equal width. That mode is set once when the tab is built.

In `showLimits`, `chart->setLocalizeNumbers(true)` makes the chart's numbers use the locale's decimal separator. The `QDateTimeAxis` range runs from one day before the first point to one day after the last. With few days in between, the default tick count writes the same date more than once. I'll set the tick count to `first.daysTo(last) + 3`, clamped between 2 and 6. When every point falls on a single day this gives 3 ticks across the two-day span, and longer ranges never exceed six ticks. The note also changes in two ways. The count moves to "Estudios en la gráfica: %1.", which reads correctly for a single study, where "1 estudios" did not. Each skipped reason is trimmed and has any trailing full stops removed before it goes inside the parentheses, which themselves are followed by a full stop.

Some other lines in this file, such as the include order and several long calls, get reflowed to match the project's formatter, which also touches other files. In the export slots, I'll replace the hand-built `FileDialogOptions` with a shared `askExportFileName(parent, title, filter, suffix)`. I still need to confirm that it keeps the overwrite prompt the old code turned on.

The window test currently checks for "1 estudios en la gráfica." and has to expect "Estudios en la gráfica: 1." instead. Worth adding tests: a skipped reason that already ends in a full stop should produce exactly one full stop in the note, rows should be a single line, and the two value columns in the compare tab should come out the same width.